The HTTP client tests have grown small single-purpose cases that each build a fresh client or start a server just to check one thing. The suite should be leaner: each standalone case either earns its place or is removed. The null-URL failure of `CHttpRetriever::ReadAll` must stay covered, so the suite stays cheaper to run and read without losing that check.

Two cases are candidates. `WithoutReloadNoCacheHeaders` starts an `HttpServer` and calls `CWebGrab::GetFile` only to assert that no `Pragma` header is sent when reload is off. The neighbouring error-status test already asserts `Pragma: no-cache` for the reload path. I judge the negative case not worth a separate server round-trip and drop it. I still need to look at whether any other case in the file covers headers sent without reload. If none does, this is a deliberate loss of that assertion, not a move. `HttpRetriever.NoUrl` builds its own `CHttpRetriever` only to call `ReadAll(nullptr, "a=b")` and check for a null result, `GetLastError() == -1` and `GetStatusCode() == 0`.

Rather than keep a separate fixture for the null URL, I fold it into `ExplicitLengthAndFailures`, which already drives one client through failure paths, ending with a refused connection that reports error 7 and status 0. I append the null-URL call to the end of that sequence and assert the null result and error -1. That also checks that a client reused after a connect failure still rejects a missing URL with its own error code and does not keep the stale 7. I leave out the status-code check for this call. Status 0 is already asserted just before it, so a repeat would not show whether the null-URL path resets the status itself.